The game has no --help or --version output, so the developer command-line options (--start-at, --give, --death-after and the rest) can only be found in source comments. Running the game with --help should list each option with a one-line description, and --version should print the version.

Today the dev options exist only in `parseDevOptions` and in the long comment above it in the header. Nothing at runtime can list them. A help printer that lives elsewhere needs a table of the options: how each one is written, with its argument placeholders, and a short line saying what it does. I'll put the table next to the parser, as a static constexpr array returned through a span of `DevOptionUsage`. It stays plain data, so the help code can lay out its own columns. Each summary has to be short, because help lines should stay within 80 columns.

Because the table is written separately from the parser, the two can drift apart. The test should take each synopsis, replace placeholders like X, Z, ITEM, COUNT, S and FILE with sample values, feed the result to the parser and expect no complaint. It should also fix the count at seven entries. The help test should check that every synopsis appears, indented, in the --help text.